The version 3 day sheet ("Jadospiswer31") currently takes its day and header from the window's hidden day edit and form state. So what gets printed can drift from the run the window was opened for. If the hidden day field holds "2" while the window was built for day 1, the sheet should still list day 1's meals under the header passed in with the request, showing that request's analysis symbol and menu date. Day 2's items must not appear.

PrintoutWindow is built with a database, an analysis number and a day (here 1), and its form also carries header texts set through setHeaderTexts. The day sheet printed via print("Jadospiswer31") probably reads its day from the EdDzien line edit, which is hidden but editable. Setting that edit to "2" would then switch the sheet to JADL2 and mislabel it. The day the window was opened with is the one that belongs to the run. The header handed over with the request (AnalysisHeaderTexts with analysisNumber and menuDate) is the one the sheet should print. Pulling both from there, not from widget text, makes the printout depend on the request and not on UI leftovers.

I could try to keep EdDzien in sync with the constructor argument. But that still leaves a path where the widget wins, so it is better to pass the day and header explicitly into the report builder. Other printouts that read EdDzien may need the same look. The test seeds JADL1 with an "I śniadanie" Kakao entry and JADL2 with a distinct "Inny dzień" row. It then sets the hidden edit to 2 and checks the first two lines: "Symbol analizy: AN/1" and "Jadłospis na dzień: 2024/03/04". It also checks that the Kakao line appears and that "Inny dzień" is absent.